The real-FFT split step (after the forward half-size transform) and the merge step (before the inverse transform) do more work per bin than they need to. Every call multiplies by i and, when merging, conjugates the twiddles again. The AVX build also handles only one k/m-k pair per iteration and gathers its twiddles from two places. These steps run on every forward and inverse real transform, so the extra cost adds up. I want them faster on the scalar, SSE and AVX builds. Results must stay exactly what they are today, including for zero-padded input and small sizes.

Right now ARFFT::forward and forwardZeroPadded pass twiddleData() into kernels->split, and BRFFT::inverse and inverseReal pass twiddleData() and half into kernels->merge. Inside the kernels, the SSE splitOne builds i·b and i·d with a shuffle and a sign xor. In merge mode it also xors the twiddles to conjugate them before the complex multiply. The AVX splitPair does the same on a register holding Z[k] and Z[m-k], and pairs W[k] with W[m-k] for every k. All of that is fixed per size and sign, but it gets redone on every call.

My plan is to compute the factor once in the RFFT constructor. T[k] is i·W[k] for sign < 0 and i·conj(W[k]) otherwise, so it is (-w.imag, w.real). That is only a swap and a sign change, so T holds exactly what the kernels compute today, and results should stay bit-identical. That relies on BRFFT's sign selecting the conjugate, which the old merge applied explicitly, and I still need to check that `twiddles` itself does not already depend on sign. I also store a reversed copy, where entry k is T[half-k]. With it, AVX can handle two k per iteration with plain loads: T[k], T[k+1] come from T, and T[m-k], T[m-k-1] come from the reversed copy, with no gather or in-register reversal. Both arrays live in one vector, splitFactors, and the plan carries pointers to them. split and merge then take only the plan, and twiddleData() can go. FftPlan needs the two extra pointers. Those pointers aim into the object's own vectors, just like passTwiddles and positions, so they must not be resized after construction.

Edge cases come from the step of two in the AVX loop. At k = m/2 it also reads pos[m/2+1], T[m/2+1] and reversed[m/2+1]. These are all in range, because T has half+1 entries and positions[half] mirrors positions[0]. It also writes bins m/2±1 a second time, with the same values. For m = 1 it touches X[0] and X[1] twice each. Z[M] is already allowed for in scratch.

Tests should check that split, merge, forward and inverse give bit-identical output against the previous code on every build. They should cover m with m/2 both even and odd, the smallest sizes, zero-padded forward input, and a forward-then-inverse round trip.